When a backup action copies over a file already at the destination, the older copy is simply overwritten and lost. Actions that ask to keep versions should have each replaced file set aside first, stamped with the time of the run. Nothing should be set aside in a simulation.

Today RunContext carries per-action state such as volume, foldedPaths, neededBytes and written, but it has nothing that says where replaced files go. It also keeps no single time for the run. If each copy read the clock on its own, versions from one run would end up with scattered stamps. I want to add a const QDateTime started to RunContext, set once at construction. I also want a std::unique_ptr<KeptVersions> versions that loadAction resets for each action. It is filled only when action.keepVersions reads as true and the run is not a simulation. An empty pointer then means "keep nothing", and callers can pass versions.get() straight through as the KeepOld pointer. I use a pointer rather than a plain member because KeptVersions needs toPath and the stamp to be built, and most actions keep nothing.

SafeCopyAt takes the new keepOld argument. It gains a VersionNotKept fault for a file that cannot be moved aside, and such a file must not be replaced. Every place that constructs RunContext still needs a look so that it supplies started. Tests should pin down three things. One action's versions must not carry over into the next. A simulated run must create no versions folder. Every file replaced in one run must carry the same stamp.